Exporting the emergency word lists and importing the sheet back moves every word of Can1 into Can0, because the export writes 0 in column 4 for words of both lists. The import already reads column 4 as the list. The export should write each word's own list, so a round trip keeps the two lists apart.

Today ExportLines walks pages_ with a range loop and calls canopen::ValuesOfWord(word, "0") for every word, so column 4 is always "0". It then swaps the extdata column with the one before it so that devid lands third. The import takes column 4 as the list, so every word of Can1 comes back in Can0, and SkippedRecordsMessage then says that the export writes 0 for either list. That makes a known flaw the user's job. The fix belongs in the export, not in a smarter import, because the sheet is the only place the list can travel. I loop over indices 0 to kListCount and pass std::to_string(list), which writes 0 for Can0 and 1 for Can1, matching what the import expects. The swap stays as it is.

The moved-records message can still fire when a hand-edited sheet has 0 for a word that was in Can1, so I keep it. I reword it to say only that column 4 holds 0 for that word, and drop the claim about the export. Tests should check that the exported row of the Can1 word carries 1 fourth, and that re-importing the export leaves Can0 and Can1 as they were, with the word's bits intact and no message. A case that sets the Can1 word's column 4 back to "0" should still produce the reworded message.